Each log generation (7.xx, 8.xx, 9.xx, 10.xx) has a fixed header size, an offset where the contact records begin, and a record size. Today these numbers live in several places: the header reader, the record decoder, the conversion loop and the test helpers each hold their own copy. They also pick the generation in different ways, one by matching version text and another by dividing the version number. Each generation's sizes should be stated once and used everywhere, so that a wrong size or a new generation means one edit and the tests check against the same facts the converter uses.

Right now ReadLogHeader looks at the first kHeaderBlock bytes and reads the version text. It checks for "ZR 8.", "ZR 9." and "ZR 10." in that order. The header size comes from a ternary that compares the matched magic with "ZR 8.": it is kHeaderBlock for that magic and kLongHeader for the others. If the input is shorter than that size, the reader refuses the log. Otherwise the same size is returned as the offset of the first record. Failing every magic, it falls back to 7.xx, which uses kHeader7. Record sizes sit in a separate list of constants behind RecordSizeOf(generation). The conversion gets the generation from version / 100. The test helper repeats 1024, 4096, 398 and 37, 50, 64 as literals.

The real problem is that the facts about one generation are spread around, and two separate ideas are merged into one constant: how many bytes the header must have, and where the records start. For these generations they are the same number today, but the return value should say what it means. I want one layout per generation holding headerSize, firstRecord and recordSize. I can look it up by generation when the header reader already knows the generation from the magic, and by version everywhere else.

For the magic search I pair each text with its generation in a small table, which replaces the string comparison inside the ternary. The search order stays 8, 9, 10, and the first match still decides. I keep kHeaderBlock at 1024 because it still means two things, and both are real: every field that is read lies in that block, and it is the probe for the version text. The header comment should say that, and no longer call it the 8.xx header size. Dereferencing LayoutOfGeneration with * is fine for 7 through 10, but only if the layout table covers exactly those generations. I need to confirm that before relying on it.

The small wrappers HeaderText and HeaderCall go away in favour of reading through ByteReader. TextToEnd reads up to the zero byte within the block. Text(offset, width) keeps the call sign bounded by its own field, because that value ends up in every contact's OPERATOR field and must fit on an ADIF line. I move that explanation to a comment above FillLongHeader so the reason is not lost. The 7.xx path passes start.first(headerSize) as before, so texts there are still bounded by the 7.xx header.

The edge cases stay as they are. A file shorter than kHeaderBlock never reaches the magic search and goes to the 7.xx path. A 9.xx or 10.xx file at least one block long but shorter than its header size is refused with a result of 0. Other parts change along with this. The public header drops kLongHeader and kHeader7, and its comment now refers to kLongestHeader and the layout's firstRecord. RunConversion sizes its first read with kLongestHeader. ConvertRecords and the refusal check use LayoutOfVersion instead of RecordSizeOf. The record decoder takes a layout. The test helpers build ExpectedRecordStart and RecordSize from the same table.

Because the test helper now reads the same table, a wrong entry would pass unnoticed. So a test should fix the returned offsets to the old literal values: 1024 for 8.xx, 4096 for 9.xx and 10.xx, and 398 for 7.xx. It should also check refusal one byte below each header size, and keep checking the 8-before-9-before-10 magic order.